The crossover-alignment advice always puts a pair's delay and polarity flip on the pair's second channel, or on the subwoofer when the pair has one. That can be wrong. If a tweeter is aligned with a midwoofer that also crosses to a woofer, flipping or delaying the midwoofer spoils the midwoofer/woofer sum, even though moving the tweeter would do the same job. The advice should choose which channel of each pair moves so that every band where two channels overlap keeps its summed level as far as it can. Where no choice keeps them all, the advice should say which overlaps it lowers and by how much.

At present the class decides who moves with a fixed rule. A pair that includes a subwoofer moves the subwoofer, and where the subwoofer would have to come earlier, every other channel comes later instead. Any other pair moves its second channel. A moved channel carries the channels it anchors. A later pair that would move an already-moved channel, or that would close a loop, replaces the earlier pair. `Channel` holds only an id, a name, whether it has a delay, the delay, the text shown when it has none, the wiring flag and a fingerprint. Nothing in it describes how the channel sounds, so the advice cannot tell that a flip on a midwoofer damages a third overlap.

The cause is simple: the choice of which side moves ignores every other pair of channels that share a band. The fix is to give each `Channel` its measured response with its own arrival taken out, wired the way Time Alignment asks. That means turning the phase over by 180 degrees when the record is certain and negative. I'll put that in a static `phaseAsWired`, because the tests and the car model need the same correction, and resample it through `OverlapSum`. An empty spectrum means the response isn't known, and such a channel takes part in no overlap. That way, records without curves fall back to the old behaviour instead of failing.

I considered tweaking the rule, for example by always moving the higher-frequency driver. That guesses at topology, and it breaks down for full-range channels and for subwoofers. Instead I'll have a private `plan` try the offset and flip assignments against every overlap of two channels with a delay to enter. For each overlap it measures the mean summed level over the band with all figures entered, against Time Alignment's figures alone. A choice is scored lexicographically: first the worst fall beyond `keptWithinDb`, then the sum of those excess falls, then how many overlaps change at all, then total loss. The tolerance is 0.5 dB, because a 0.01 ms step or measurement noise moves a sum that much. Ties go to moving the second channel. The count term is what makes the flip fall on the tweeter, which shares its band with few others. The subwoofer rule about making everyone later stays inside the row building: no channel can be advanced, so the lowest offset shifts everyone.

The public API gains `Overlap`, meaning two channels within 10 dB of each other over a band together with its `changeDb`. It also gains `overlaps()`, in channel order under the same plan as `totals()`, and `costText()`, which lists overlaps lowered by more than the tolerance, worst first, and is empty when everything is kept. `totals()` and `overlaps()` should share a single `Plan`, so the table and the cost line can never disagree. The class comment needs to describe the new choice. The screen that shows the advice will probably want to display `costText`, and that caller still needs a look.

Edge cases. Channels without a delay to enter stay out of overlaps. Channels with empty spectra are ignored. A pair whose channels share a band with nothing else must move its second channel exactly as before, so existing tests keep passing. Rounding must still happen once, on each total.

Tests should build synthetic Butterworth drivers on the overlap grid. The main case is a tweeter against a midwoofer that overlaps a woofer. Whichever order the pair was entered in, the tweeter must take the flip and delay, and the midwoofer/woofer sum must stay unchanged. Without the woofer, the second channel should move. A virtual-vehicle test with all eight speakers should enter every figure and check that each modelled overlap's mean sum matches what `overlaps()` reports.